Today, once an account has piled up wrong-password failures, every address its password has not lately passed from waits for the account's allowance. A legitimate host that never failed, such as another broadcaster host or the auditor back from a new address, gets turned away. Account failures should only hold back addresses that recently failed themselves, and that hold should lapse.

Right now `admit` asks `trusted(address, account, now)` and, if the address is not vouched for, also applies the per-account wait. `settle` returns at once on a failure and records nothing. So "not vouched" is the only test, and a clean newcomer is treated like a guesser. I want the account's pace to apply only to a suspect address: one that failed within a window and is not trusted for that account. To do that I keep an address-to-latest-failure map, `failedAt_`, filled in `settle` when the check fails. I also add `Options::suspectMs`, defaulting to an hour. I keep the account limit rather than dropping it, because without it guessing from many addresses would be bounded only per address. With this, each new address gets one check, then the account's pace.

The map must stay bounded like the others. When it holds `maxTracked` entries, I evict the oldest failure. A linear scan is fine because this only happens on insert when full. The trust check stays: an address the password passed from lately is not suspect even after it fails. The header comment needs rewriting to match. Tests should pin several things. A never-failed address passes despite the account's failures. A failed address then waits for the account; with five failures against an allowance of four, the wait is 4000. Unknown accounts are rationed the same way. Once trust lapses, a failure makes the auditor's address suspect, and after suspectMs it passes again. The intake test's upload count rises accordingly.